When a scene is exported as an image with a device pixel ratio above 1, the text in patchbay cells comes out too big. The boxes, lines and cells grow by the ratio as they should, but the text grows by the ratio and then grows again, so it overflows or crowds its cells. A high-density export should hold the same picture as a ratio-1 export, only on a finer grid. The saved file must still record a resolution that makes other programs print it at the drawing's true size.

Right now exportImage builds an ARGB32 image of the scaled size. Before painting, it sets the image's dots per metre to dotsPerInch times devicePixelRatio, divided by 0.0254. It then fills the image white and calls scene.render with the image rect as the target, which scales the scene up to that pixel size. The comment on those lines says the resolution is set so that fonts are laid out for it and so that the file prints at true size. That single assignment is trying to do both jobs, and the two jobs conflict.

Text items measure their fonts against the logical DPI of the paint device. A point-sized font on a device that claims dotsPerInch times ratio is already laid out at ratio-times the pixels. The render's transform then scales everything up by the ratio a second time. Geometry only gets the render's scale, so it ends up correct. Text gets both scales, so it is enlarged twice. That matches the complaint: the cells are the right size and the text is too big by the ratio.

The fix I want splits the two jobs in time. While painting, the image claims only the plain dotsPerInch, the resolution the items were built for, so the render's scaling is the only enlargement. After painter.end(), and before the image is written out, it is given dotsPerInch times ratio, because that is the true density of its pixels and is what other programs need to print it at true size. A small helper that turns DPI into dots per metre keeps the 0.0254 conversion in one place instead of repeating it in both spots. One alternative is to leave the high DPI in place and shrink the painter's transform, but that would also change geometry and line widths, and it fights the way render already maps the scene rect to the image rect. Another alternative is to drop the resolution entirely, but that would lose the true-size printing. The existing test that checks the image size and dotsPerMeterX/Y should keep passing, since the final values are the same as before.

Edge cases: at ratio 1 both assignments give the same value, so nothing changes there. Non-integer ratios like 1.5 bring pixel rounding in two places, the cell's edges and the glyph edges. A test comparing the two exports needs a tolerance of about a pixel or two, scaled a little with the ratio. Any other place that paints a scene onto a device with a ratio-adjusted DPI probably has the same issue and still needs a look.

For the test, I'll compose a patchbay at 96 DPI. I'll put a text body such as "HH" in Liberation Sans 9 into a label grid cell, then export it once at ratio 1 and once at the test ratio, with rows for 1.5 and 2. The existing redArea helper finds the red cell. A new helper finds the dark pixels inside the cell, inset by a few pixels so the borders are skipped. The test should assert that the text's width, height and offset within the cell scale by the ratio, within a tolerance of ratio + 1. The failure message should report all the measurements so a failure can be read. The test should also check that the dense file's dotsPerMeterX equals 96 times ratio divided by 0.0254, rounded. Afterwards it removes both files.

The first test is the one that would have caught the bug: before the fix the dense text comes out about the ratio too large compared with the scaled single text. The resolution check makes sure the true-size printing is not lost along the way.